The check for what program lies at the screen's centre only looks at the main monitor, so a program shown full-screen on another monitor goes unnoticed. It should look at the middle of every monitor. The found process should also be reliable when a window manager frames windows, or when a window leaves out _NET_WM_PID.

Today the header describes CentreWindow as the top-level window under the middle of the main monitor, meaning the primary one, or the whole screen when there is no monitor information. The X11 side finds the process through NamingWindow. That function checks the top-level window itself, then walks up to two levels down, children last to first, and takes the first window that carries _NET_WM_PID. It can land on the wrong child, and it gives up when the program leaves the property out. Since the system side is moving to one entry per monitor's middle, the struct comment has to speak of "a monitor", with MainMonitor still naming the main one. The fake system in the tests now returns a list, main monitor first.

For the pid, the plan is to follow WM_STATE down to the real client window. I read _NET_WM_PID there, and when X-Resource 1.2 is present I ask the server for the client's process. That is why the pid comment changes: 0 now means the process cannot be told, as with a remote client, not just that the window did not say. Tests should check that windows on the other monitors count, and that a pid of 0 is never looked up by name.